Today a new bill's journal job that finds the device free still has to hand the device gate off before the invoice is certified. It should be able to certify straight away, on its own blocking thread and holding its permit. Also, the certified record should be written while the device is still held.

ProfileDeviceOperations offers only certify_invoice. That is an awaitable that waits for the device gate itself and then runs the invoice sequence on the blocking pool. A journal job for a new bill already runs on a blocking thread. When it finds the gate free, it probably takes the permit, and then it has to go back through certify_invoice and wait all over again. I want a second, synchronous entry point, certify_invoice_held. It takes McfRuntime by reference, the GatePermit the caller already holds, the DeviceInvoice and the marks, and it returns a Result<CreateInvoiceResult>. I am not changing certify_invoice's signature to take an optional permit, because the awaitable and blocking paths run on different threads. Keeping them as separate members is cleaner.

Since the operation is optional, an empty function has to mean "use only certify_invoice", and callers must check for that before calling it. The Korvane and Datamega profiles probably wire this to korvane_invoice_held and datamega_invoice_held. Tests should cover three things: the held path does not wait on the gate again; the marks' certified step runs while the device is held; and a profile without the operation falls back to certify_invoice.